The installer window's tests cover only the happy paths. Nothing checks what the user sees when they cancel mid-install, when a copy is already installed, when an install fails, or when they right-click the licence text. These are the paths where the installer could quietly leave files or registry entries behind, overwrite a copy the user wanted to keep, or get stuck. I want end-to-end tests that drive the real installer window through each of these situations. They should check the dialogs, the status line, the button states, the exit code, and that nothing is left on disk afterwards.

The existing window tests start the installer process, press Install, answer the control panel question and check the result. None of them covers cancelling, the overwrite confirmation, the error dialogs, or the context menu. I'll add them in a second anonymous namespace after the current one. I'll share the status and caption strings, taking the captions from `ui::dialogCaption` so the tests follow the UI's wording rather than copying it.

For cancel during the install, timing is the hard part. I'll use the status-watching helper and click Cancel the first time the status reads "Writing screen saver files...", so the click lands between entries rather than before the install starts. The test then expects:
- no question was asked,
- "Installation Aborted. Cleaning up files..." appeared among the statuses and the completion text did not,
- exit code 0, nothing installed, and the work directory removed.

The overwrite test seeds the engine file with "old" and checks the question text and the OK and Cancel labels. It declines and then checks:
- Install becomes enabled again, the status is empty and Cancel stays enabled,
- the file still reads "old" and no uninstall entry exists.

A second try must ask again. Answering OK must lead on to the control panel question, and after No the saver is installed.

Failures get one table-driven test so the cleanup checks are written once:
- -38 comes from a locked existing engine. The user confirms the overwrite and then meets the "cannot be replaced" error.
- 5 comes from a directory sitting where the engine goes. I'll patch the package so the engine entry is stored rather than compressed, so the refusal comes from the file layer itself. Both dialogs for this case are errors.
- -13 comes from inflating the engine's expanded size by 10. This shows only the status "Install failed. Error: -13" and no dialog.

Error dialogs are answered with Abort and confirmations with OK. Only the last dialog's text is compared. Afterwards the test checks:
- the status matches and Install is disabled,
- Cancel is shown and still works,
- the process exits with 0, the data directory is gone, there is no uninstall entry, and the work directory is removed.

Each case releases its lock and removes the installed saver so the next case starts clean.

The right-click test is only worth something if it could fail. So after posting right button down and up to the licence box and seeing no menu for about 1.5 seconds, I post `WM_CONTEXTMENU` directly and require that a menu does appear. I detect it by enumerating top-level windows of class "#32768" owned by the process. The enumeration callback has to be a named `CALLBACK` function, because on i686 a lambda converts only to a cdecl pointer. Escape then dismisses the menu before the window is closed normally.

Several helpers these tests rely on probably need a look: the install watcher, the one-shot click, `LockedFile`, `patched`, and the installed and removed checks. I'll confirm each exists with the behaviour I assume, and add it where it doesn't.

Separately, `TInstallerForm::askRestart` builds the restart message box inline. I'll move that question into the restart unit as a function taking an owner window: Yes and No buttons, and on Yes it asks Windows to restart. It returns true when the user answered Yes, whether or not Windows accepted. `askRestart` then just brings the application to the front and calls it, so the restart prompt lives next to the restart request and can be reused.